Adding a file to the job list can give it an output path longer than 255 characters when the destination folder is deeply nested, and such a path cannot be written. The output name should be shortened to fit, losing characters from the end of the stem only, never from the folder, any "(new)" marks or the extension, and it should still avoid files already in the folder. If the folder leaves no room for even a one-character name, the file should be refused with the usual "not valid and fails to load" message.

Today AddFile takes the source name, swaps in the profile's extension and passes it through UniqueOutputName against choices.destination. Only later does it run CheckDestinationFolder on the destination and join the folder and name into rec.OutputFile. Nothing looks at the length of the result. So a long enough folder gives a job whose output path is over 255 characters, and the failure only appears when the encoder tries to write it.

I will keep the clash step, using ResolveNameClash with a chooser that always answers NewName, since adding a file has no one to ask. The result then goes to a length fitter, FitNameToFolder, working on the checked folder, which trims the stem until the whole path fits. The clash step runs against the field's folder as it stands, but the fitting has to run against the folder the job will really get, so CheckDestinationFolder must run before the name is fitted, not after the record is filled in. The fitter probably has to check for clashes again after it trims, because a shortened name can hit a file that the full name did not. An empty result means the folder leaves no room, and AddFile then returns Rejected with the load-failure message. I will create the TStartRecord only after that check, so nothing is built for a file that is refused.

The tests should make folders that leave an exact number of characters for the name. With 14 characters the name fits as it is. With 10 the stem loses characters from its end. With 5 one stem character is left, and with 4 the file is refused. A shortened name that is already taken should come out as "a(new).mp4". Each test that gives the job a name should also check that the path field is left unchanged.